The disk firmware updater will write out any file the user picks, however large it is. Choosing a disk image by mistake can overwrite much of the ordinary disk. Anything over one megabyte should be refused with a clear status message before anything is written to the disk.

Nothing in UpdateDiskFirmware limits the size of the chosen image. A file far bigger than any firmware for these bridges is written out the same way as real firmware, reaching deep into the ordinary disk. The only size-related guard nearby is the one the neighbouring test covers, an area that would wrap or reach sector zero, and that only catches extreme cases. A 1 MiB cap, the largest firmware the tool handles for these bridges, is a simple rule that rejects the mistaken-file case without looking at what the file contains. The check must run before any write command goes out, so the disk is untouched when it fails.

The test attaches a disk of geometry 0x40000 with bridge 13 and loads an image of exactly 0x100000 + 1 bytes, one byte past the cap. It expects UpdateDiskFirmware to return 0, the status text to equal kImageTooLargeText, zero 0x2A commands to be issued, and no dialog boxes. So kImageTooLargeText and the check itself need to be added to the updater. An image of exactly 0x100000 bytes probably still needs to pass, because the limit is "larger than".